When Digitação can't open the report in an external word processor, an "Erro" dialog appears before the built-in editor opens. The dialog says the document couldn't be opened by Word and quotes a technical reason. On machines with no RTF-capable word processor, that is just noise. The editor should open quietly instead, and the test should confirm that no message appears.

Today, `TFrmPrincipalTessela::Digitacao` asks `m_openDocument` to open the prepared RTF, or builds an "Arquivo não encontrado" text if the file is missing. For any non-empty failure it calls `m_interaction.error` with the long "Um erro ocorreu… pelo Word!" message plus the reason, and only then calls `openEditor`. The fallback is expected behaviour, not an error. On top of that, the opener's last resort is xdg-open, which probably "succeeds" even when nothing handles RTF. So I'm making the opener try xdg-open only when the desktop names an RTF handler, and making Digitacao fall through to `openEditor` silently whenever the file is missing or the opener returns a non-empty string.

In `digitacaoFallsBack`, the test currently expects that error dialog from ScriptedInteraction. I'll drop that expectation, since the scripted interaction fails on any dialog it doesn't expect. I'll also add a check that `ui.shown()` is empty after `Digitacao()`. The existing checks stay as they are: the opened path is the copy under ARQ2024, and that copy exists.